Reading a file's access list currently keeps only the plain allowing and denying entries and silently skips every other kind: object, callback, compound, audit, label. A caller that inspects or carries a list forward therefore sees an incomplete picture. When a read or write fails, the caller also gets only an error code, with no indication of which system call gave up. Reading should keep every entry with its type, flags, mask and account SID. It should reject entries that are malformed or that run past the list. Callers should be able to learn, optionally, which step failed.

Today `GetFileDacl` fetches the descriptor with a retrying buffer loop and takes the DACL from it. It then walks the entries with `GetAce` and `continue`s past anything whose type is not `ACCESS_ALLOWED_ACE_TYPE` or `ACCESS_DENIED_ACE_TYPE`. For the two kept types it casts to `ACCESS_ALLOWED_ACE` and reads `SidStart` directly. It trusts `AceSize` and the SID completely. It also sets `dacl.present` before the walk, so a failure partway leaves a half-filled list that claims to be present. `SetFileDacl` initializes its descriptor before it builds anything. Neither function says where it stopped.

The SID is not at a fixed place for every type, so keeping every entry means finding it per type. Plain, callback, audit and label entries put it straight after the header and mask. The compound type puts it four bytes later. The object types (5–8 and their callback forms 0xB, 0xC, 0xF, 0x10) first carry a flags word, then zero, one or two GUIDs depending on `ACE_OBJECT_TYPE_PRESENT` and `ACE_INHERITED_OBJECT_TYPE_PRESENT`. I'll put that logic in a small `SidOffset` helper that returns 0 when the entry is too short even to hold the flags. I'll store the raw header type in `entry.type` rather than translating it. I need to check that `kAceAllowed` and `kAceDenied` match the raw values 0 and 1, so existing callers comparing against them still work.

Once entries of arbitrary layout are parsed, the bytes have to be bounded. I'll require each entry pointer to lie inside the ACL, its header to fit, `AceSize` to cover at least the header and mask, and the entry to end within `AclSize`. Anything else returns `ERROR_INVALID_ACL`. The SID must start at an offset leaving room for the smallest SID, which is 8 bytes, or the result is `ERROR_INVALID_ACL`. Its declared length, 8 plus 4 per sub-authority (count in byte 1), must fit in the rest of the entry, and it must pass `IsValidSid`. Otherwise the result is `ERROR_INVALID_SID`. The mask is copied with `memcpy` instead of through a cast pointer, since entries need not be aligned for the struct. Entries collect into a local vector, and `present` and `entries` are assigned only at the end, so a failed read leaves an empty `Dacl`.

I'll split the descriptor parsing into a free `ReadDescriptorDacl(descriptor, dacl, step)`. That keeps `GetFileDacl` down to fetching bytes. It also lets a test feed a handcrafted descriptor with odd or broken entries, which I can't easily put on a real file.

For reporting, both methods take an optional `DaclStep*`. A local reference points either at it or at a throwaway, so every stage just assigns `step` and successful paths end at `None`. In `SetFileDacl` I'll move `InitializeSecurityDescriptor` after the ACL is built, so the steps run in the order they are labelled. The step set before the type check reports an unsupported type as an add-allowed failure. Writing still accepts only allowing and denying entries. The interface declaration, the in-memory machine and any other `Platform` implementations must take the new parameter. Callers that pass nothing need no change.

Tests should pin down the following. A list mixing plain, callback, compound and object entries (with zero, one and two GUIDs) reads back in order with the right type, flags, mask and SID. A truncated entry, an entry extending past `AclSize`, and a SID whose sub-authority count overruns the entry each produce the stated error and leave `present` false. `failedAt` reads `None` after success and names the failing stage otherwise. A null or absent DACL still reads as not present with `kOk`.